When the editor opens for the first time with no synthesizer port, the status does not say "off-line" until some later event arrives. When the about box times out, the connection check shown with it also disappears before it can give its verdict. Loading the bank's program for editing, and opening the write panel, should also work without an open output. The user should learn at once, and clearly, that the synthesizer is missing.

Today the constructor calls deviceState.requestGlobals() and starts listening. The off-line event that request produces is only handled "with the next event that arrives," so an editor with no port shows no off-line status at first. MainComp probably queues device events and drains them as an AsyncUpdater. If so, I can trigger an update and flush it with handleUpdateNowIfNeeded() right after listening, before editorReady is set, so the status is right before the first paint. The about box's change message goes to showAboutPanel (false, 0) whether a click or the time-out sent it, and that call probably takes the connection check down too. I will have AboutPanel record a timedOut flag in timerCallback. On a time-out I clear aboutShown and call only closeAboutBox(). A click still closes both, and nothing changes while the write panel is shown.

Command 969 and send-menu item 2 stop depending on outputOpenOrSaySo(). Loading the program is useful with no output, so item 2 loads first, then either sends or shows loadedNotSentText. Item 1 still needs the output. The test needs timerCallback to be public. It should check that the status shows offLineText at once and that the check survives the time-out, reaches notConnected with nothing over it, and still closes on a click.